Exporting a basin whose rows of blocks the drawing window draws whole fails today with TooManyElements once the total passes kMaxDrawingElements (50,000). This happens even though each row is already bounded by its own limit and the window shows it all. The export should hold what the window draws and succeed.

Today CadDrawing::append calls checkDrawingElements with entities_.size() + 1. Every entity counts against the one cap of kMaxDrawingElements, whatever its kind. The basin rows have a bound of their own: a row holds at most kMaxDrawingElements blocks, or it is left out. Pools like a 4999.2 m floor-block basin, or an SAF pool with two rows of about 27,624 blocks each, fit within each row's bound. Added to everything else, they still push the whole drawing past the cap, so the export refuses a drawing the window draws. I could raise kMaxDrawingElements. That would loosen the cap for every entity, including ones nothing else bounds.

Instead I let the drawing take a counted allowance beyond the cap for entities already bounded elsewhere. The counter beyondLimit_ is raised by allowBeyondLimit, and append subtracts it before the check. placeOnRas then allows and reserves lists.size() before placing the rows. The header comment on the add functions needs updating to match. The test should pin down three things: with an allowance of 0 or 3, exactly that many extra entities are taken; the next one fails with TooManyElements; and the entity count stays unchanged after the refusal.